The setup program has two problems. First, when the user ticks a file manager and an error box appears (for example an invalid button count), closing that box ends the whole program, even though the setup window is still open. The window should stay open until the user closes it. Second, the file dialog should start in the Wine prefix's drive_c. That is where the Windows file managers live, and the prefix is hidden in the home directory, so it is hard to reach by browsing.

Today main builds TForm1, sets OnClose to quit, shows the form and runs app.exec() with Qt's default quit-on-last-window-closed. The setup window is a tool window, and Qt probably doesn't count it as an application window. So when a QMessageBox closes, Qt thinks the last window is gone and quits the loop, leaving the form stranded. I'll call QApplication::setQuitOnLastWindowClosed(false) and let the form's own OnClose quit. Fiddling with the window flags instead might change how the window looks, so I'd rather not. This startup sequence can't be tested while it lives in main, so I'll move it into setup::RunSetup(boxes, openDialog), which returns the exec code. main then just calls RunSetup.

A test should run RunSetup with real Qt message boxes and a fake open dialog that yields a totalcmd.exe whose DEFAULT.BAR has "Buttoncount=abc". It should click OK on the error box, check after a short delay that the form is still visible, then press Cancel and expect exit code 0.

For the dialog, FormCreate sets OpenDialog1->InitialDir from a new WineDriveCDirectory helper next to WinePrefixDirectory. The helper honours $WINEPREFIX, falls back to ~/.wine, strips trailing slashes, and returns empty when there is no drive_c. Tests need to cover both of those cases, plus the form picking up WINEPREFIX.